At the weighing station, the labels for a committed weighing are still composed on the screen's own database connection. Only the printing is handed off. Composing and printing should both run in the background so the operator can weigh the next unit right away. That background work needs its own database connection, working in the same company as the station's session.

Today EtiquetasSessao::imprime runs the layout's SQL and composes the label lines on the host TDatabase, then queues only the printing with the port worker. To move composition to a label thread, that thread needs a TDatabase of its own, because a connection belongs to one thread. So TDatabase needs a way to make a copy for another thread. The copy carries the same params_, settings_ and settingsError_. It also carries the after-connect steps: the host's own hook if it has one, otherwise the default steps built from its settings and parameters. The copy connects lazily at its first statement. The copy must be made on the host's thread, since it reads the host's connection.

The company is the subtle part. If empresaSessao_ is already set, the copy takes it. If not, and the host is connected and not lost, I ask EmpresaAtual on the host, because the session may have been switched to its company before the module got it. A failure there is swallowed, and the copy just falls back to its after-connect steps. The test setup must now give Database1 real settings so the copy can connect. Tests should check that a refused printer and an unreachable one each report every failed label with its box, in the order the labels were asked for.